Native execution translates every program, even loop-free ones whose in-place library calls mostly find their cells unfilled. For those programs translation costs more than it saves. The executor should fall back to the interpreting machine when translation is unlikely to pay off. It should still be possible to force translation of every program.

Today the call-site builder decides whether a library call can run in place with InPlaceCalls::HasForm. That is a static member of the class that emits the native forms. The new check belongs to ModelProgram: at BindLibrary time it counts how many in-place-capable calls would find their cells already filled, and it needs that same predicate. That code should not depend on the emitter class. So I'm moving the predicate to a free inline function, HasInPlaceForm, in the header that declares FastEntryOf, and I'm deleting the static member.

At this call site the logic is unchanged. The inPlace decision still needs a known entry, a matching argument count, reachable cells and an entry that has a form. Only the name of the predicate changes. I still need to grep for any other caller of InPlaceCalls::HasForm. Tests should pin two things. The set of in-place entries stays the same: arithmetic, comparisons, Assign and Test. And a loop-free program with few cell hits now runs on the machine unless every program is forced to translate.